Tests of the launcher can only evaluate JavaScript in the page. They cannot send the page a protocol command directly, and they cannot wait for a protocol event from it, such as a load or network notification. Tests need both to check page behaviour that evaluation alone does not reveal.

`InspectorSession::call` already sends one command and returns its result, but it is private. It also drops every event that arrives while it waits. I will make it public as it is and add a companion, `next_event`, which reads messages until an event with the given method name arrives. Every message from the page comes wrapped in `Target.dispatchMessageFromTarget`, with the real message as a JSON string under `params.message`. So I skip anything that is not that wrapper, parse the inner text, and return its `params`, or an empty object when it has none. Other events, and replies to commands, are skipped.

The timeout becomes a single deadline passed to `socket_->receive_text`. A stream of unrelated messages therefore cannot extend the wait, and the receive error propagates through TRY. Text that does not parse is parsed with exceptions off and ignored, not thrown.

One catch callers must know: because `call` discards events, an event fired during a `call` is lost. A test that wants an event has to enable the domain first and then wait.

A test should check that the params of the named event come back, and that other events are passed over. It should also check that the call fails once the deadline passes.